When a download stops because the disk is almost full, the player sees the disk-full box, but nothing about it goes to the log. Anyone reading the log afterwards cannot tell why the download failed. The log should record this failure too, with the free space, target and source.

In ProcedureManager::DownloadFile, before the file exists, I ask platform::FreeSpace about NearestExistingPath(localPath). If the query succeeds and freeBytes is below MIN_FREE_BYTES, the code shows TEXT_DISK_FULL with TEXT_CAPTION_NOTICE and returns false. Every other failure probably writes a line through LOG_PROCEDURE_MANAGER.Fail, so this branch is the odd one out. I'll add a Fail call with __LINE__ just before the box. It should carry the free byte count, cast to unsigned long long for %llu, plus localPath and url in the same "local <-- url" shape as the other lines. The box stays as it is. If the free-space query itself fails, the branch is not taken, which is unchanged.

To test it, the fake free-space op has to be able to report a low value from a chosen query onward, like a disk that fills up mid-run. Then a test can drive a chain into this branch and check three things: the log holds the failure line, the box appears once, and exactly one failure event is reported. The box and event helpers in the reliability test move into the shared dialog-run support so that other tests can use them.